When two windows or PCs share the database, one can erase a flyer while another is adding a bird to that flyer. The add still goes through, and the database ends up with a bird whose owner no longer exists. The user who added it gets no hint that anything went wrong. Adding a bird should fail cleanly with a clear "this flyer is gone" outcome whenever its flyer has been erased elsewhere. Editing a bird that another window has already removed should also be reported instead of passing silently. Birds must never be left without their flyer.

Today `add` takes a bare `flyerId`, builds the row and calls `withBandHeld`. That helper opens a transaction, locks a key made from the normalised band parts, runs the work and commits, or rolls back if the work did not finish. Inside, `addHeld` checks `bandExists` and then calls `addBird`. The band lock stops two PCs from storing the same band at once. Nothing ties the flyer into that transaction, though. Flyer `erase` simply calls `eraseFlyer`, so it can run between the user picking a flyer and the bird being stored. The bird then lands under an id that no longer exists.

My fix is to have both sides meet on one key per flyer. Flyer `erase` will run inside a keyed transaction on `flyerKeyOf(flyerId)`. The bird path takes that same key after the band key, inside the same transaction. Once `addHeld` holds it, it re-reads the flyer with `flyerNameById`. If the read fails, that is a failure. If the flyer is missing, the outcome is `gone` and names the flyer. Only then does it run the duplicate-band check and the insert. I considered checking the flyer before opening the transaction, which would be simpler, but that only narrows the race and does not close it. The check is only meaningful while the erase is shut out by the lock.

`add` needs the flyer's name for that message, so it takes the whole `Flyer` rather than an id. Every caller of `bird::add` therefore has to change, and I still need to look through them. `edit` already has the owner in `stored.BirdFlyerID`, so it only passes that on to `withBandHeld`. The begin, lock, work, rollback and commit steps that `withBandHeld` now does by hand move into a shared `withKeyHeld`. Flyer `add` and `erase` need exactly the same steps. `withBandHeld` becomes a key builder that calls `withKeyHeld`, and the inner callback locks the flyer key before running the work. If that lock fails, the result is `failed`.

On results, `addHeld` and `editHeld` currently turn a bad status into `failed` and a good one into `stored`. I will route both through `AdminOutcome::changed`, with a label: "flyer <name>" for add and "bird <band>" for edit. That way a write that hits a row another window has removed is probably reported as gone rather than as a plain error. I need to confirm how `changed` reads the status. On the erase side, a `NoCurrentRecord` from `eraseFlyer` should count as done, because the flyer is already gone. That is what the other user wanted.

For lock order, the bird path takes the band key and then the flyer key, while erase takes only the flyer key. There is no cycle, so the two cannot deadlock. Two bird adds for the same flyer but different bands share only the flyer key, so they queue behind each other but do not block each other for good. An edit re-locks the flyer key of a flyer that could itself have been erased. The edit then reaches `replaceBird` on a row that is probably gone too, and that case is why the "bird" label exists. The owner's name is trimmed before it goes into the message.

The tests should pin down the following cases. Adding a bird for a flyer that is erased after being picked gives a gone outcome and stores no bird. A duplicate band is still refused. A flyer erase started while a bird add holds the keys waits and commits only afterwards, leaving no orphan bird. Erasing an already-erased flyer is accepted rather than failing.